If the main window is closed while one of its dimmed message boxes is open, ShowBox still touches the frame object when the box returns. It decrements a counter on it. That frame memory may already be freed when the caller is outside any of the frame's own handlers. After the window is gone, ShowBox should return without touching the frame.

Today ShowBox saves m_hWnd in a local, increments m_openBoxes and runs ShowDimmedMsgBox. After that it always decrements m_openBoxes, and only then checks ::IsWindow(window) to choose between the answer and kWindowGone. The comment assumes the frame object lives until the handler that opened the box returns. That holds when a frame handler opened the box. It does not hold for a caller outside any of them. There the window can be destroyed during the modal loop, the frame can be freed, and the decrement writes into freed memory.

The fix is to do the IsWindow check on the saved local handle before any member access, and to return kWindowGone straight away if the window is gone. I will not touch m_openBoxes or m_pm on that path. Skipping the decrement does no harm, because the object is going away anyway.

I will reword the comment to say when the frame survives and when it may not. A test should close the window while a box is open, called from outside a frame handler, and check two things: that kWindowGone comes back, and that no frame member is touched afterwards.